When psftp asks a host-key or password question during login, the driver answers whatever it is told to answer, as often as it is told. Every extra answer, and every answer given after login, goes to psftp's standard input and runs there as a command. Server text that copies psftp's questions, such as a pre-authentication banner or output seen after the prompt is reached, also raises questions it should not. Each question psftp really asks should get exactly one answer, written the way psftp reads it. After login, nothing should be asked or answered.

Today AnswerHostKey writes a line to the redirector every time it is called. The existing host-key test depends on that: three answers in a row give "y\n", "n\n" and "\n". That is wrong for psftp, which reads one line per question. Any surplus line is read at its command prompt and executed. The same holds for AnswerPassword once the login is over. The driver has no notion of which question psftp is actually waiting on, so an answer is sent even when no question is open.

The fix I want is to give the login side one open question at a time. When a host-key or password question is raised, I record its kind. An answer is written only if it matches the recorded kind, and taking it clears the record. The header suggests this as a TakeOpenQuestion on TConnectionLogin with a None/HostKey/Password state. Once the conversation reaches psftp's prompt, the state stays None, and stray answers are dropped instead of written. I prefer this to having the UI guard against double clicks, because the driver is the only place that knows what psftp is reading. A second related piece sits in the question scanner. It now follows the "| "-framed banner and keyboard-interactive blocks, so text inside a banner never counts as a question, however the input is cut, even a byte at a time.

Edge cases matter. "Continue with connection? (y/n)" is the weak-crypto question, and it has no separate "once" choice, so Once must map to "y\n" there. On the store and update questions, Once maps to "n\n" and Abandon is a bare line end. Text that looks like a question but arrives after Browse() has reached the prompt must not raise a password or host-key request at all. It makes sense to check that the existing password and fatal-error test still behaves the same.

The driver tests should pin down three things. One answer per question: a second AnswerHostKey writes nothing. A table covering each question and answer pair with the exact bytes written, restarting the conversation for each case. After login, no requests reach the view and no bytes reach the redirector. The main-window test should raise its host-key dialog through real psftp output rather than a hand-built request, so that the answer has an open question to go to.